When `set` is run on several units at once, the summary says only "Set parameter success" for each good unit. That is the unit's own verdict. Nobody checks that the record it now holds is the one that was sent. The CLI reads the record back after a set unless `--no-verify` is given, and the parallel run should show that outcome too. The summary line and each unit's JSON entry should say whether the unit was verified or refused the record, so a batch run can be trusted without running Get afterwards.

Today the parallel `set` summary ends with one line per port, and a good unit reads "ok, Set parameter success". The JSON report gives each unit a "verdict" and, on failure, a "reason". The single-unit `set` now reads the record back unless `--no-verify` is passed. It prints "verify: the unit holds the record as sent", and it reports a refusal as "Set parameter failed cause by device checksum (the unit refused the record)". The parallel path has to carry the same result. For a verified unit I append ", verified" to its summary line. I also add a "result" field per unit in the JSON, because scripts should not have to parse the human wording.

In the four-unit test, A and D get ", verified" in the summary and "verified" as their result. B never connects, so its result comes out empty, and its verdict stays null. C gets "refused". Its "verdict" and "reason" strings stay as they are, so existing consumers keep working. The state files for A and D must still equal the sent record. The parallel code probably needs a look to confirm that each worker runs the read-back by default. Other result values, such as a lost verdict that the read-back resolves, are exercised in the single-unit cases rather than here.